Finding the demo recording (first in the working directory, then next to the executable) is buried inside the demo player's file-opening code. Other parts of the game need the same lookup and the same one-time "missing recording" report, so it should work identically everywhere.

Today open_demo_file tries DEMO_FILE_NAME with fopen in "rb" mode. If that fails, it builds a path beside the executable with replace_filename into a local buffer sized by DEMO_PATH_SIZE (256) and tries again. Whatever comes back, possibly null, goes to use_demo_stream after demo_file is cleared. Because the lookup is private to this function, any other caller would have to copy it, and the copies could drift apart in search order or in how a missing recording gets reported.

I am moving the lookup into a shared helper in its own header. It takes the executable path and the missing_recording_reported flag, so the helper probably owns the one-time report and can set the flag itself. DEMO_PATH_SIZE then has no use here and goes away. open_demo_file keeps clearing demo_file and still hands the result, null or not, to use_demo_stream, so the null path into play_without_recording probably stays as it is. Tests should pin three things: the working-directory file wins over the one beside the executable, the executable-relative fallback still works, and a missing recording is reported only once.